When screenshots keep arriving while the export sheet or the unsaved-work question is open, every waiting arrival keeps its full picture in memory until the stage is free. A burst of captures can therefore pile up many images when only the newest one will ever land. A screenshot that lands on an emptied stage can also be lost: the clear's Undo is still offered and would put the old shot back over it. Waiting arrivals should hold only the newest picture. The newest should land, the editor closing should not discard one that came in while the question was up, and that Undo offer should end when a shot lands.

Right now `nextArrival` only hands out a number from `books_`. `prepareShot` passes each outcome to `landArrival`, and while the stage is held that landing simply waits, with its picture still inside. Every arrival after it supersedes it, but it keeps its pixels until the hold is released and the newer number wins. `cancelArrivals` cancels everything in the books without regard to whether the newest arrival came in under the closing question. The waiting outcome also records nothing about the risk at the moment it arrived. If the stage was held and work was at risk then, `loadNewerShot` should still snapshot the stage, even if by landing time `isWorkAtRisk()` reads differently. So I capture `cameOverWorkAtRisk` in `prepareShot` and store it on the outcome.

To free the pictures I track waiting arrivals in `waitingArrivals_` as weak pointers to a `WaitingArrival` record holding the number and outcome. Whenever a new number is taken, `dropOvertakenPictures` clears the picture of every waiting arrival that is now older than the newest, so the memory goes at that point instead of at release. I call it from `nextArrival` and after `cancelArrivals`. I rejected the alternative of cancelling the older preparation, because its `done` still has to report `superseded` in the right order. `nextArrival` also records `newestArrivalCameHeld_`. If it is set, `cancelArrivals` returns early, since that screenshot belongs to whatever comes after the close, and the older arrivals are already overtaken by it.

The cleared-stage Undo issue is handled by calling `endOfferOfClearedStage` before `loadShot` in `finishArrival`, and in `loadNewerShot` as well. The test I want holds the stage, prepares eight arrivals, and checks after each one that only a single picture is still shared. It also checks that all eight landings are waiting, that seven end as `superseded` and the last as `ready`, and that the newest lands once the hold is released.